Pressing F1 or choosing Help Contents sometimes does nothing visible. The help file can be missing, or no program on the desktop can open a .chm file, and in both cases the user gets no feedback. The command also always looks for the help in the program folder's "language" directory, even when the document's language table points to a different language folder. Help should be looked up in the language folder the document actually uses. When the help cannot be shown, the user should get a message that says why and names the path.

Today OnHelpContents builds the path with HelpFilePath from kv::ProgramFolder(), which appends "/language". It then hands the path either to the test opener or to OpenWithDesktop, and both return values are dropped. So a missing file, or a desktop with no handler, leaves F1 silent. The document's language object probably knows its own folder, and a user or test can move it with SetLanguageFolder, but help ignores that folder.

I'll split the lookup. A new static HelpFileInFolder takes the language folder directly and keeps the existing name logic: the known titles English, French and German, the fallback to English, and the preference for a case-differing existing file. HelpFilePath stays as a thin wrapper that passes programFolder + "/language", so existing callers and tests keep working. OnHelpContents takes m_pDoc->m_language.GetLanguageFolder() when there is a document and falls back to the program folder's language directory when there is not. Before opening anything, it checks with QFileInfo that the path is an actual file. If that passes, it calls the opener and treats a false return as "nothing opens it". Either failure produces a message with the path. The message goes through the document's Ui().MessageBox when there is a document, and otherwise through kv::ShowMessageBox on m_pMainWnd with MB_OK. This keeps headless and test runs hookable. I keep the UrlOpener's boolean result, since the test opener already returns true.

The header needs a declaration and a short comment for the new function. The existing help test has to change, because the built-in table's program folder may hold no help file. The test should create a temporary folder containing OrvalaUSBHelp-English.chm and point the language folder at it. It should then confirm that the opener receives that exact path and that no message box appears. A test for the missing-file message would also be worth adding.